The bookkeeping domain types, the account record TKonto and the per-bookkeeping BookkeepingState, currently sit in the app namespace and under app/ include paths, next to session and UI wiring. The posting code therefore depends on the application layer just to name an account. These types should live in a domain namespace of their own, books, so posting and other consumers refer to the bookkeeping model directly. Behaviour stays identical. Only names and include locations change, and every user of the types has to compile against the new location.

Today the posting header that declares ProposeMwStCode, AccountReactions and IsSachKursKonto forward-declares BookkeepingState and TKonto inside namespace app. Every signature uses app::TKonto and app::BookkeepingState: the constructor, markPartner, markForeignCurrency, and the bookkeeping_ member. That ties posting to app, even though these are plain domain records. The types now move to a books namespace, with headers under books/ (BookkeepingState.h, collection/KontoLabel.h, Context.h). So the forward declarations here have to name books instead.

I keep the forward-declaration approach rather than including the header. The header only needs references and pointers, and the implementation file already includes "app/BookkeepingState.h". I only swap the namespace name on the declarations. The closing comment on that small namespace block can be dropped, since it is a two-line forward declaration. The logic stays untouched: the E/ES and V/VS proposal rules, the isBalanceClass checks, the UStFrei early return and the partner marking. Only the spelled types change.

Other places have to follow. The implementation file changes its include and every app::TKonto local. TBuchungsErfassung now takes a books::Context instead of app::Session and uses it for the connection, the data module, the state and the prompts. The ESR profile helper stays in app but returns books::TESRObject. The test fixture uses books::BuchhaltungRow and books::BookkeepingState. I still need to check any other consumers of KontoLabel, MwStRow or KontoList for leftover app:: spellings. The existing posting tests should pass unchanged. That is the point, because any difference in proposed MwSt codes or in partner or foreign-currency marking would mean the move changed more than names.